The tests for the line, vertex and face records do not catch two fields that are read or written in each other's places. Today they check a record's total size, or a few fields whose values repeat elsewhere in the record. The face texture coordinates, for example, reuse 0.5 and 1.0, and only two of the six are checked. Swapped wings, swapped faces, or a corner's u and v in the wrong order can pass unnoticed, and a saved file would then load with its topology scrambled. I want tests in which every field of these records has a value of its own, so that each one must be read from its documented place and written back to the same bytes.

The current tests pin layout only in outline. The vertex test checks that the old-format file is 80 bytes, which says nothing about order. The face texture test fills the six coordinates with 0.0, 0.5, 1.0, 0.5, 0.25, 1.0 and checks only corner[1].v and corner[2].u. Because 0.5 and 1.0 each appear twice, reading the coordinates in a different order can still give the expected answer. Round-trip tests have the same weakness: if the reader and the writer share a swap, the bytes still come back identical.

The fix is to build each record by hand from its layout, with a distinct value in every slot, and check both directions. Reading must put each value in its named field, and writing the object back must reproduce the image byte for byte. Building the image independently of the writer is what catches a symmetric swap, which a read–write–read cycle never will.

References need particular care, because a line holds many indices into the element tables. I want a fixture that populates the tables with 4 vertices, 7 lines, 3 faces and 2 groups, and sets each element's id to its index in its table, the way the writer numbers them. Then, at formatVersion -5, a line record can name ends 1 and 3, wings 2, 4, 5 and 0, faces 0 and 2, group 1, a drawn-on face of 1, pair value 9 and colour 0x123456. No two references of the same kind share an index. Swapping prevAround0 with nextAround1, or forwardFace with backwardFace, then resolves to the wrong element, and ResolveIndices followed by pointer comparisons exposes it. The colour bytes 0x12, 0x34 and 0x56 also differ from one another, so a reversed channel order shows up. The vertex record gets the same treatment: first line 5, group 1, line count 4, flags 0x00310082, on-line 2, partner 0, ring 1, and three distinct parameters 0.125, 0.375 and 0.625. Partner and ring point to different vertices on purpose.

A few details matter. The record's own index comes first in the image, and reading it probably changes the element's id, so I set id back to 6 or 3 before writing and compare against the image. Each test also asserts that nothing is left unread, so a trailing field that is skipped cannot hide. For the write side I need a small helper that writes through a QFile into the temp directory, flushes and closes it, and reads the bytes back. TearDown has to drop the mesh before the base TearDown removes the directory.

For the face test, I replace the six coordinates with 0.0625, 0.125, 0.25, 0.375, 0.5 and 0.625, all distinct, and check the u and v of all three corners. A wrong corner order or a u/v transposition then fails. The untextured branch stays as it is.

The same idea fits the other hand-built record tests being written alongside this one, for the camera, shader and pose records. I keep to the same shape here: a hand-made image, every field checked, and written bytes equal to the image. What the tests must pin down is the position of each reference and value in the line and vertex records, and the corner-by-corner order of the face UVs.